A scene can name the host's own types, such as objects, primitives, tags and the standard material. The plughost tool has no way to list these types or to show their parameters, because describe only accepts plug-in registration IDs. Users should be able to list the host's types, and describe should accept a host type by its scene name or number, so that scenes can be written without guessing.

Right now the header declares ListPlugins and DescribeRegistration but not ListSceneTypes. DescribeRegistration parses the argument as a numeric ID and looks it up among the loaded plug-in registrations. If the ID is not numeric it rejects it, and if no plug-in registered it, it fails. So a scene's built-in types, which come from the host's scene layer and not from plug-ins, can be named in a scene but never inspected from the command line. I plan to declare a new ListSceneTypes, which needs no options because it does not load plug-ins. I will also widen DescribeRegistration's comment, since the same entry point now takes a registration ID or a host type's name or number. I prefer that to a second describe command because the CLI keeps one ID argument.

Elsewhere, main needs a "types" subcommand and must add it to KnownSubcommand's list. Its error text must name it too. ListPlugins' footer should point at types. The describe code can split PrintText so that the parameter table is shared. Some edge cases need care. Some types are named only by a number, so a scene writes them as {"type": 5950} and not as a string. A textual name must not be confused with a numeric registration ID. Tests should pin down the types table output, describe by name and by number, and the updated error message for an unknown subcommand.